The automation code still includes the old headers "main.h", "progress.h" and "splash.h". Those headers are now named after the window classes they declare. These includes must point to the new header names so the automation sources keep compiling and the naming across the project stays consistent.

This automation source gets the main window, progress window and splash declarations from "main.h", "progress.h" and "splash.h". Those names are short and generic, don't say what they contain, and don't match the class-named headers used elsewhere, such as the controls and forms headers. Now that they are named after the windows they declare, every including file has to follow along, or it stops building. I'm switching to "MainWindow.h", "ProgressWindow.h" and "SplashWindow.h". I'm putting them with the other quoted project headers, sorted alphabetically and just after the local "AutomationReport.h"/"AutomationWindows.h" group, instead of editing them in place.

The companion automation file that includes "Automation.h" needs the same swap. Other includers of the old names probably exist, so I still need to grep the tree for them, and check that build scripts or project files listing the headers are updated too. No behaviour changes. The real test is a clean build with no leftover references to the old header names.